The copy tool that builds a fresh database file calls its schema upgrade through the legacy database wrapper, CJetDB, which only forwards the call to the SQLite engine. That forwarder is being retired, so this caller must reach the upgrade directly. New files should still end up at the current schema version, the same as before.

When this code creates a target file, it opens it read-write, begins an exclusive transaction, runs Installer::SchemaSql, and then calls CJetDB::UpgradeSchema. If the result is not SQLITE_OK, it raises through sqlite::Raise. CJetDB::UpgradeSchema does nothing but call SqliteEngine::UpgradeSchema. Since the upgrade is plain SQLite work on a raw sqlite3 handle, it belongs with the engine and not on the facade. The installer is switching to call it on SqliteEngine directly, and the description of the upgrade is moving onto the engine's header. Once the forwarder is gone, this call site would no longer compile.

The fix is to call SqliteEngine::UpgradeSchema and include storage/SqliteEngine.h here. The CJetDB.h include may still be needed for other uses in this file; I need to check that before dropping it. Behaviour does not change: the same function runs inside the caller's exclusive transaction and returns the same codes. A test should confirm that a copied file ends up with user_version equal to CJetDB::SchemaVersion.